The sysfs path trusts state it never checked. After a channel is taken, read back or restored from a refusal, the next waveform can go out on a plain duty write, or skip the rounding and offset checks, even though nothing confirmed what the channel runs. A refusal's restore is treated as exact. Going to an off state can fail on drivers that refuse the requested period while the output runs. I want a success to mean the channel runs what was asked, in the driver's rounding, and a refusal to leave it as it was.

Today the channel keeps `st` and a `known` flag, and `read_state` sets both from the attribute files. It treats state it read the same as state it set through a checked call. So after take, a read-back in `sysfs_channel_get`, or a restore, `sysfs_channel_apply` can take the duty-only shortcut. That happens when the read state is running, normal polarity and the same period, and the step is one `set_duty` with no check. `apply_state` also computes `starts` only from enable and period. A waveform equal in period to what root left running never has the legacy driver's rounding checked, even though this handle never saw that period accepted.

My fix is a second flag, `found`. `read_state` sets it, and a successful `apply_state` clears it after its checks pass. The shortcut requires `!ch->found`, and `starts` treats a found channel as starting the output. A polarity change also counts as starting, because the driver may round differently once the polarity turns. I could drop `known` on every read instead, but then the state read would be wasted and re-read. The shortcut only needs to know whether the state is confirmed, not whether it is cached. `sysfs_channel_get` keeps reading afresh. If the handle had confirmed the state and the files still match it field by field, it clears `found` again. A plain read-back should not cost the next sweep step its one-write shortcut.

The offset check was limited to waveform chips, or to the moment the polarity turns on legacy drivers. That assumed a legacy driver either keeps the inversed offset or drops it for good. But whether the offset is made can depend on the duty, so any enabled inversed waveform gets checked. The cost is a debugfs read per inversed apply, and I accept that.

`restore_state` writes `before` back as far as the kernel lets, but that write can itself be refused partway. Afterwards `st` may describe neither state. I clear `known` there, so the next call rereads the files. The reread sets `found`, so the waveform that follows is checked in full. The refusal's errno is still saved and restored around all this.

In `write_state` I disable before writing when the wanted state is off, not only when the polarity differs. A disabled channel accepts periods a driver refuses to run, and from 6.12 on a disabled channel accepts any state. Writing an off state's period while the channel still runs can be refused for no reason the caller can see. The existing duty-versus-period ordering stays as it is. On an already disabled channel the extra disable is one more write.

For testing, the new harness drives this path against a model of the kernel's sysfs rules, linked in place of the attribute layer and debugfs reader. It should pin down several behaviours. A channel whose start state the harness chooses gets its first waveform checked even when the period matches. A duty-only step costs one write and no read after a confirmed apply. A read-back showing a root edit stops the shortcut. A refusal halfway leaves the attributes as before, and the next call starts from the files. Going to off works on a 6.1 model whose driver refuses the period while running. An inversed waveform whose offset a legacy driver drops at some duty is refused, not reported as made.